Exporting a design to JEF currently rewrites the design's own threads: a black thread from another palette comes back as a Janome thread afterwards. Saving should not alter the design in memory, because callers keep working with it and expect the colours they set.

Today the test ThreadsOfOtherPalettesAreWrittenAsTheirNearestJanomeThread builds a design with one plain black thread, sets a Janome hoop, and calls exportJefDesignToData. It then expects d.threads()[0].palette() to be "Janome" and the colour code at byte offset 116 to map, through janomeColorCodes(), to that thread's key. So the test fixes a side effect: export swaps the design's threads for their nearest Janome matches. I want export to leave the design alone. That test pins the behaviour I am dropping, so it has to go rather than be adjusted.

Whatever remapping to Janome codes the writer still needs should probably work on a local copy inside the JEF export, not on the design's thread list. That still needs a look in the writer. The round-trip test and FailedHoopCheckKeepsTheHoopAndWritesNothing stay as they are. A follow-up test should export a design whose thread is not from the Janome palette and check that threads() is unchanged afterwards, with the same palette and key.